Today the split command stops at the first file that fails. In a recursive run the files after it stay untouched, and the user has to fix and rerun without knowing what else would fail. `--keep-going` already works for replacing. Splitting should accept it too: a failing file is reported, the run goes on with the next file, and at the end the user gets a list of the files that failed.

Right now the `Split` command loops over the selections inside `RunEngine` and calls `SplitFiles` for each. It returns as soon as `port.Failed()` is true. Inside `SplitFiles`, each file is processed in the `while (files.Next())` body, so an error thrown for one file probably ends the whole split. To keep going, the per-file work moves into a lambda. When the caller asks for it through an `onFailed` callback in `TSplitOptions`, each call is wrapped in a `try` that catches `TFileError`. A callback fits better than a plain flag, because the command layer needs the name and the error. It shows the error through `port.ShowError` and collects `NamePrefix(relative) + name`, so names from different directories stay apart. Without the callback, behaviour stays as before.

Some edge cases matter. The "Aufteilung der Dateien durchgeführt." message must not appear when something failed, at either level. The failure check moves to the top of the loop and is skipped with `keepGoing`. After `RunEngine`, a summary line goes to stderr with the count and the names. The status from `RunEngine` is still returned. The option reader must accept `--keep-going` for splitting, and the help text must list it. A test should pin down that a failing file in the middle leaves the files after it split, that the summary names it with its prefix, and that no success message appears.